The soak test only drives random worlds in protocol 1, so nothing stresses protocol 2's tagged sends. We want the same randomized soak run in protocol 2, with a failure whenever a send is never answered or is answered more than once, before a stop.

Today the soak test loops over seeds from GATTRELAY_SOAK_FIRST and GATTRELAY_SOAK_SEEDS, calls soak::runSeed, and reports invariant violations. The event stream always speaks protocol 1. Its lines go to the invariant checker, which understands only protocol 1. So tagged sends, where each send should get exactly one answer, are never exercised under random timing, stops and failing writes.

I'll add a second test that calls runSeedInProtocol2 over the same seed range. It sums run.counts.sends and run.counts.lines and reports each seed whose violations list is not empty. Like the existing test, it stops after five failing seeds so the output stays readable. Reusing the seed loop keeps the environment knobs consistent. In protocol 2, Run gives every send a tag, sends it with sendTagged, and passes each line to an answer checker instead of the invariant checker. Stop is recorded so that sends cut off by stop are not counted as missing. The drain loop waits up to ten minutes for answers_.unanswered() to reach zero. The test should pin down one answer per send and print the totals.